Level pack tests are named after each level file's stem, with every non-alphanumeric character stripped out. Two files that differ only in punctuation, or a file whose stem has no letters or digits, would give duplicate or empty test names and stop the whole suite from starting. Every pack should run, and a failure should still identify its level file.

Right now the PackSolution suite is instantiated with a naming lambda. It takes info.param.stem(), erases everything that std::isalnum rejects, and returns the rest as the test name. gtest requires names that are unique and non-empty. A stem made only of punctuation gives an empty name, and stems such as "A-1" and "A_1" both collapse to "A1". Either case makes instantiation fail for every level, not just the bad one. I could add counters or escape the characters instead, but that only adds more code to a helper whose sole purpose is cosmetic.

So I'll drop the lambda and let gtest use its default index names. They follow the order packLevels() returns, so they are always valid and stable for a given pack. The file's identity is not lost, because gtest reports the parameter value when a test fails. I should probably confirm that a std::filesystem::path prints readably there. I'll leave a short comment noting that the tests are numbered and that a failure names its file. The test body itself does not change.